Jumping a voice to a sample cue point is coded twice in the track-row processing. It happens once when a cell sets an instrument, using cue 0, and once for the instrument cue-jump effect, using the cell's parameter. Each copy fetches the cue, checks that it is non-negative and below the sample length, and moves the voice. The two copies could drift apart. The cue-jump behaviour should live in one place so both paths behave the same, with playback unchanged.

In TDmf::ProcessTrackRow there are two places that jump to a cue. When a cell has an instrument, the code resets voice.Position to 0, stores the instrument, looks up the sample and reads GetCuePoint(0). When the InstrumentCueJump effect fires with a non-zero state.Instrument, it reads GetCuePoint(cell.InstrumentParam). Both then apply the same guard, cue >= 0 && cue < sample->Length, before setting voice.Position. Any later fix to that bound would have to be made twice.

I'll add a small free function next to FrequencyToInt. It takes the voice, a sample reference and a cue index, and it holds the lookup and the bounds check. Both call sites keep their own GetSample null check and pass *sample. The function never sees a missing sample, which matches how the callers already guard it. A member function would be the other route, but the function only needs the voice and the sample, so a file-local helper is enough and keeps the class interface as it is. The edge cases carry over exactly. A negative cue, which probably means there is no cue, leaves the position alone. So does a cue at or past Length. On the instrument path that means the position stays at the 0 that was just set. Tests should pin down that an instrument cell starts at cue 0 when it is valid and at 0 when it is not. They should also pin down that the cue-jump effect moves only to an in-range cue.